This benchmark's summary reporter does two jobs. It prints console output, and it keeps each benchmark's CPU time, using the median when runs are repeated. Other benchmarks in the project probably want the same kept times for their own summaries, and copying this class would be needless duplication. Make the time-keeping reusable by any benchmark's summary. This benchmark's summary and console output should stay as they are.

Today the benchmark's SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and to record times. Errored runs are skipped, and aggregates other than "median" are ignored. A plain run's adjusted CPU time is stored unless a median for that name has already been recorded, and a median always overwrites it. A private time() lookup returns 0.0 for names that never ran, and printSummary uses it to compute ratios. None of that capture logic depends on this benchmark. Only printSummary does.

I'm moving the capture into a base class in the shared bench header, next to timePasses. It keeps the same ReportRuns, and time() becomes protected with its 0 default. SummaryReporter then derives from it and keeps only printSummary, so the printed rows stay the same. I chose a base class over a free helper because the state belongs to the reporter's lifetime. The <map> include moves to the header with the maps, and the header also needs <string> and <vector>. The edge cases to preserve are a median arriving after its repetitions and a missing name reading as 0. A check would run with repetitions and confirm that the median time is the one kept.